A whole game can only be played through DoOneWave, which draws, fades and swaps buffers as it goes. We want games to be playable where there is no screen, for example in automated runs, with the same wave logic and timing as the normal game, so those runs stay faithful to real play.

Right now the wave loop is one piece. DoOneWave calls NextWave, draws the first picture and fades in, and starts the clocks, count-down and music. It then loops on input, world update, music, drawing and the end-of-wave count-down. At the end it removes the ship and, unless the game is over, shows the bonus screen. Game set-up lives inside DoPlayGame. The drawing is tangled into the logic, so a headless caller has no way to drive a game. I will split the non-drawing parts into separate functions declared in this header: BeginGame, BeginWavePlay, WaveFrame (which takes the new time and returns the step), EndWaveFrame, WaveGoesOn, WaveCountDown and EndWave. DoOneWave becomes just these calls with drawing in between. I also declare DoBonusScreen and DrawBonusScreen so the bonus screen is no longer private.

I prefer this to adding a "no screen" flag inside DoOneWave, because it keeps a single copy of the logic and keeps display checks out of the loop. DoOneWave and DoPlayGame have to be rewritten on top of the pieces, and the order must match exactly, including that the bonus screen is skipped on game over. A test should play a wave headless with a fixed time sequence. It should check that WaveGoesOn turns false, that the count-down runs out, and that score and state match a normal run with the same input.